When one of the estimation rounds has no free parameter, the run stops with "none of the parameters is estimated" only on reaching that round. By then the grid search and the earlier rounds have already run and reported results the run cannot use. The run should stop before any evaluation: the output holds only the error message, no round is reported, and the parameters stay untouched.

Today estrounds runs the grid search, computes R from roundcount, and then calls roundparms once per round. roundparms sets each parameter's free flag from bit k−1 of its mask and ends the run with the message only when that round's nfree is zero. So a mask pair such as 5 and 4, which leaves round 2 empty, first runs the grid and round 1. The test that exists now accepts this: it expects nmax of 1 and one report, and it only checks that the file ends with the message. I will move the computation of R to the top of estrounds and check every round from 1 to R, capped at 32 as roundparms is, before gridsearch. I will also pull the message-and-endrun code out into one helper so roundparms and the early check produce identical output. The check inside roundparms stays. After the early pass it should not trigger, but keeping it costs nothing.

The test should cover an empty round in several positions: round 1 (masks 2, 2), round 2 (5, 4), round 3 (9, 10), and rounds 2 to 4 (1, 16). For each case it should pin status 1, an empty report list, a file exactly equal to the newline and message, and both parvals still at 0.0, which shows no evaluation took place.